Two tests check that no sample tool is drawn wider than its stated diameters: one for the preview outline and one for the plug-in profile points. They only compare the largest x coordinate against a bound. A coordinate that is NaN, or a y coordinate that is broken, slips through unnoticed, so a tool whose geometry computes garbage can still pass. The tests should fail when any point of an outline or profile is not a finite number, and the failure should name the tool.

Today each test folds the outline into a running maximum with std::max(widest, vertex.point.x), starting from 0, and then asserts EXPECT_LE against kWidestRadiusPerDiameter times WidestStatedDiameter. With std::max(widest, NaN), the comparison widest < NaN is false, so it returns widest and the NaN simply disappears. An outline made wholly of NaN leaves widest at 0, which passes the bound. The y coordinate is never looked at. A positively infinite x would fail the bound, but nothing checks y at all. So the width check cannot by itself catch broken geometry, which is exactly the kind of failure a bad taper angle or a divide-by-zero in the profile math would cause.

I'll keep the width assertion as it is and, in the same loop, track a single boolean that stays true only while both x and y of every point pass std::isfinite. After the loop I add one EXPECT_TRUE per tool, with a message naming row.tool.ID (or rows[i].tool.ID in the plug-in test). That gives one failure per bad tool and avoids a flood of messages, one for each bad point. Checking finiteness inside the existing loop is cheaper and clearer than a second pass. This needs <cmath>. I'll also leave a short comment saying why the bound alone is not enough, so nobody removes the check as redundant.

Both tests need the same treatment: the preview test over the outline vertices, and the plug-in test over P0 through P11 after ComputeProfilePoints. Tools the preview skips because their outline is empty still get skipped, since there is nothing to check.